Building the command-state inputs from the document and the page view is currently done by hand in two places: in the app's StateInputs and in the document test's helper. The test copy fills only some fields, so the two can drift apart. Tests should check menu enabling against the same inputs the app really uses. The wanted outcome is one shared way to read them.

Right now CVTLOCRApp::StateInputs copies each field into a CommandStateInputs by hand. From doc_ it takes ready, hasPage, openPathEmpty, pageCount, currentPage, bitDepth, undoKind, deskewed and zonesEmpty. From viewModel_ it takes addTextBox, moveMode and copiedZonesEmpty. Then it adds engine and toggles. The DocumentTest helper repeats only the first five of these, so the test leaves bitDepth, undoKind, zone and view fields at their defaults. Its enable checks can therefore disagree with the app. I want one free function in the command-states module that reads a const DocumentState and a const PageViewModel. The header can forward-declare both classes so its includes stay light.

The engine and the toggles belong to the app, not to the document or the view, so the caller still sets them after the call. The header comment notes this. The test fixture needs a PageViewModel member to pass in, and it probably has to be named view_. A test should pin down that a document with zones and a known bit depth produces the same enabled states as the app would.